The LVM manager's counts and answers drift from what the tools report. After a thin pool is made, the tools take metadata extents out of the pool reserve, but our free count does not see that, so a later "use all free extents" request gets refused. Malformed or failed extent queries quietly become zero, because the pipeline's status is awk's, not vgdisplay's. Making a group whose name already exists wipes its devices with pvcreate first. Asking for the group of a non-volume reports success. Counts should match the tools, query failures should be logged and leave counts alone, duplicate groups should be refused early, and a missing physical volume should be an error.

Today vgcreate goes straight to pvcreate on every device and then to vgcreate. If the name is already taken, the devices have been reformatted before the tool refuses. I want a lookup first, something like vgs --noheadings -o vg_name with the name, announced in the log like the other commands. If it returns the name, the call refuses with "Volume group X already exists" and runs no pvcreate. A missing group (the vgs-missing fixture) lets creation go on. That shifts every recorded call sequence by one at the front. Tests that took calls().front() as the vgcreate line now need index 1, and the count after a failed vgcreate becomes two.

The bigger issue is lvpoolcreate. It works out its extents as the request less a reserve of 64, so 100 becomes 36, and then updates the tracked counts to 208 free and 46 allocated. But the tools also take the pool's metadata and its spare from that reserve. The real group then shows 142 free and 112 allocated, and lvcreate with 0 asks for more than exists. I could guess the metadata size, but it depends on the tools' own rules, so I'd rather read the group again after the pool. That means one vgdisplay for the free count and one for the allocated count, and their values replace the tracked ones. The unit test replays vgdisplay-after before the pool and expects 142, then 568M for thin2 and 142 extents for "rest". The lab tracker can drop its metadata correction and compare vgs free directly.

The extent parser has to get stricter. The query is vgdisplay piped into awk, and the shell reports awk's status, so a missing group still "succeeds" with empty output. The current parseextents behaves like strtol: "12abc" gives 12, "+7" gives 7, garbage gives 0, and the first of two lines wins. I'll make it return whether the text really is one count and write the result through a reference. A leading empty field is allowed, because a group named "Free..." yields one. Surrounding blanks are fine. Anything else is refused: an empty string, a sign, trailing text, several values, or something absurdly large like 9223372036854775807, while 999999999999999999 still passes. On refusal the count stays put and the log says "Failed to determine the number of free/allocated extents in volume group data error: " followed by vgdisplay's stderr if there was any, otherwise no count in the output with the text quoted.

A failed query must not fail vgcreate, which still returns 0 and only logs. After a pool, an unreadable group keeps the counts the pool arithmetic gave, so 254 less 36 leaves 218.

pv_get_vgname should return -1 when pvdisplay fails for a device that is not a physical volume, and leave the answer untouched. An empty name for a volume outside any group is still 0. The lab and root tests expect -1 there too. The fs queries get the same kind of treatment elsewhere.

The tests need to cover these things. They should check the vgs call and its log line at the start of each creation, and the two extra vgdisplay calls after a pool, including for hostile names passed as single arguments. Pool extent counts are now three calls from the end. The parser table needs the bool and the out value starting at 5. The case table should cover each fixture with either its count or its failure text, plus a captured not-found error. The log comparison after the pool should skip the "will be determined using" announcements.